Reading a result file for analysis currently overwrites the global practice-run count that test administration uses. As a result, opening a file in the analysis module can change how the next administration runs. Analysis should only fill in its own state and the patient name. It should no longer depend on the administration run state or on the old shell tables.

Right now `readFile` copies both `st.PatientName` and `st.PracticeRuns` into globals once the reading is done. The result reader and the sustained-attention reader each also assign `PracticeRuns` on their own. Analysis state therefore leaks into administration: `PracticeRuns` is one of the values `currentRunSetup` feeds into `RunSetup::practiceRuns`. These assignments are the only reason the analysis files include `administration/runstate.h`. The test titles and extensions now come from `battery/testspec.h`, so `shell/tables.h` can be dropped too.

I plan to stop writing `PracticeRuns` from analysis altogether. Clamping or saving and restoring the value would keep a coupling that has no purpose. `PatientName` still gets propagated, because the program-wide comment says it should. The comment needs to be reworded to match. `AnalysisState::PracticeRuns` stays, since reports probably still read it. A test should check that reading a result file whose practice count is nonzero leaves the global `PracticeRuns` unchanged and still sets `PatientName`.